When the CLI update times out waiting for the Korvan GSM III, it only prints the generic info text and a "not found" or "not ready" message. If the serial port could not be opened, that reason is lost. The CLI should report the port-open failure so users can fix it.

In RunUpdate, the waitForDevice timer fires on timeout. If the stage is not Running and nothing has stopped the run, it prints the session's InfoText through CliError. It then calls fail, which reports either that the device was not ready in waitSeconds or that it was not found. A common cause of both outcomes is that the port exists but cannot be opened, for example because it is busy or access is denied. The controller probably records this. Without that detail the CLI message is misleading.

Before fail, I check whether session.Controller() exists and whether its PortOpenError() is non-empty. If so, I emit an extra CliError line naming the port failure, with that text appended. I guard against a null controller because it may not have been created yet. The existing fail message stays as it is, so current expectations about the final error still hold. A test should cover three cases: an unopenable port makes the extra line appear before the timeout failure, an empty PortOpenError prints nothing extra, and a null controller does not crash.